A refused TLS certificate currently surfaces as a generic failure. An untrusted chain gives a plain SSL error, and a host name mismatch or a verifier rejection looks like "server not connected". Users cannot tell an expired certificate from one that is not yet valid, untrusted, or issued for another host. Refusals should get their own certificate statuses and a readable explanation of the cause.

Today `vexaSSLSession::handshake` returns VEXA_INVALID_IO_SOURCE when the socket fails or the host name check refuses the peer. A failed handshake gets a mapped OpenSSL status, by default VEXA_SSL_ERROR. The tests show that callers then see VEXA_SSL_ERROR for an untrusted chain and VEXA_SERVER_NOT_CONNECTED for a name mismatch or a verifier refusal. The reason for the refusal is lost. I want a refused certificate to map to VEXA_INVALID_CERT_EXPIRED or VEXA_INVALID_CERT_NOT_YET when it falls outside its validity window, and to VEXA_INVALID_CERT in every other case: untrusted, wrong host, or refused by the verifier. The session also needs to keep the reason. I am adding a `failure_` string with a `failure()` accessor, filled from OpenSSL's verification text or from the names that were compared, and empty on success.

In the implementation, the verify result maps through a small switch. The CRL expiry cases also count as expired. The host check should follow RFC 6125 and still accept a case-insensitive common-name match when the certificate has no DNS SAN entry. The failure text should list the SAN entries so a mismatch shows what was compared. The header comment has to describe the new statuses. Tests should pin each status and its reason text, and callers such as the CLI probably need to print the reason.